In the Plots tab, the "meta" column of the plot-steps list is edited as plain text. Users cannot pick a step from the known story structures, such as Three acts or Hero's journey. Editing that cell should offer those structures as a menu, and the chosen entry should be saved to the step.

Right now lstSubPlots in PlotsTab uses the default delegate for every column. So the Enums::PlotStep::meta cell opens a bare line editor and the user has to type a structure label by hand. The structure catalogue and menu live in a delegate (plotDelegate in ui/views/plotdelegate.h). Its line editor carries a QMenu of structures, and picking an entry fills the text. I only need to attach it to this view. It goes on the meta column alone, through setItemDelegateForColumn, so title and summary editing stay as they are. Setting it as the delegate for the whole view would change those other columns too. The list view becomes its parent, so its lifetime follows the view.

The test should drive a view whose root is a plot's steps, with the delegate on the meta column. It should open the editor and check the top-level menu titles: General, Try / Fail, Freytag's pyramid, Three acts, Hero's journey. It should check that Three acts has 11 actions, including a separator. Then it triggers "2. Reversal" and confirms the editor text. After pressing Return, it waits with QTRY_COMPARE until the model data matches, since the commit goes through a queued call.